The instance socket takes every waiting connection at once and keeps each one open for up to ten seconds, even when it sends nothing. A flood of connections can hold the window and use up the process's file descriptors. When no descriptor is left, the listener wakes again at once, without end. A sender that never stops can hold the event loop. A cut-off sender may hand on a half-written last line, and one that never spoke still reaches the receiver. Reading should be bounded, the app should recover when descriptors run out, and only whole lines should count.

Today `accept()` loops on `accept4` until it gets EAGAIN. Each connection from this user goes to `read()`, which makes a notifier and a single-shot deadline of `senderTimeoutMs`. Nothing limits how many connections are open at once. A peer that connects and stays silent keeps a descriptor for the whole deadline. When `accept4` fails for any reason other than EINTR or ECONNABORTED, the code treats it like EAGAIN and returns. The listener then stays readable with the connection still queued, so the notifier fires straight away. On EMFILE or ENFILE this becomes a busy loop. `drain` also reads until EAGAIN, so a sender that keeps writing can keep a single activation running indefinitely.

I will cap the number of connections being read, counted in `open_`. It rises in `read()` and falls in `finish`. When the cap is reached, I stop taking connections and leave the rest in the kernel's queue. Accepting and then closing them would lose their messages. I considered leaving the notifier enabled and just not calling accept, but that spins for the same reason the EMFILE case does. So the notifier has to be disabled, which means I need to keep it as a member. `finish` calls `resume()`, which turns it back on once there is room. `accept()` also takes at most the cap per activation. A sender that has already hung up is read and finished inside `read()` itself, so that loop could otherwise keep going for a long time within one turn.

Running out of descriptors is the tricky part. One may come free without any of our own connections ending, so waiting for `finish` is not enough. I pause the notifier and start a single-shot rest timer that calls `resume()`. The message goes to stderr once per starved spell, tracked by a flag that the next successful accept clears. `resume()` stops the rest timer and does nothing when the cap is still full or the notifier is already enabled. That second check matters because `finish` can run synchronously inside `read()` while `accept()` is still looping.

For slow peers I add a silence timer beside the deadline, and the first chunk received stops it. Both timers call `finish(true)`. `finish` now knows when it timed out. A timed-out connection with an empty message hands nothing on. In any other timeout I pass the flag on to `UrlLists::ofInstanceMessage` as if the message had been cut. That probably makes it drop a trailing partial line, and I should check that it does. The too-long message stays as it is, now keyed on either cut, and a separate message covers senders that ran out of time. `drain` reads only a few chunks per activation, so a busy sender gives the loop back to other work.

The header needs a set of limits with the current timeout as its default, and a second constructor that the old one delegates to. It also needs forward declarations for QSocketNotifier and QTimer, the new members, `pause` and `resume`, and a doc comment that says the receiver gets the whole lines of a cut-off sender and nothing from one that never spoke. The timers are children of `readable`, so they are freed together with it.

Tests should use small limits. Open more idle connections than the cap and check that a sender queued behind them is still delivered once the silent ones are cut. Check that a silent connection never calls the receiver. Check that a sender who writes one full line plus a partial one and then stalls delivers only the full line. Check that a sender writing a lot does not stall other connections. If descriptor exhaustion can be produced by lowering RLIMIT_NOFILE, test that the listener recovers after the rest period instead of spinning.